Three data-matrix tests for labels on one module of paper over a board or stripes each repeat the same loop body. It builds the label, tilts it, places it over the ground, and checks that the picture reads the text while the bare ground reads nothing. The copies have drifted: one failure message leaves out the ground, and none of the bare-ground messages give the angle. I want that check written once, so the three tests stay in step and every failure names enough of the case to be reproduced. The behaviour being tested must not change.

Today `ClockTracksOnOneModuleOfPaperBeforeBoardsAndStripes`, `PaperStripsBetweenTheGroundAtBothEndsOfATestLine` and `LegsRunningOnAlongTheGroundPastTheFarCorner` each declare a local `text` of "Board 1 module". They then loop over their cases and do the same work. They build the matrix with `dunsel_test::ZintDataMatrix` at the case's version, make a `DmRender` with `Tilted`, and pass it through `OnOneModuleOfPaper` to get the picture and the bare ground. Last, they assert that `Read(pic)` equals the text and that `Read(bare)` is "<Data matrix not found>". Only the inputs to `Tilted` differ. The first test tilts about Y by `0.8 * c.tilt`; the other two use a fixed 0.00096 with `c.tiltX`.

The copies have drifted only in their diagnostics. The second test's message for the picture stops at the tilt and leaves out whether the ground is stripes or squares and what square size it uses. All three give only the version when the bare ground fails, so if a bare ground is wrongly read there is no clue which angle did it. There is nothing to fix in behaviour. The cost is that another test in this family means a fourth copy, and the messages would drift again.

I'll add a free function next to `OnOneModuleOfPaper`. It takes the text, version, module size, angle, both tilts and the `GroundCase`, and holds the whole build-and-expect sequence. Each test body becomes a one-line loop that passes its own fields. The Y tilt stays with the caller: `0.8 * c.tilt` in the first test and 0.00096 in the others, so every render stays exactly as it is now. I pass individual values rather than a `Case`, because each test defines its own `Case` struct with different field names (`tilt` in one, `tiltX` in the others). A shared struct would mean rewriting all the case tables. The text stays a parameter so a later test can use a different payload.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, as the loops do today. A failing case still lets the rest run, and the bare check still runs when the picture check fails. Because the expectations now sit inside a helper, gtest reports the helper's line as the failure location. So the streamed message has to carry the case: version, module, angle, tilt X, and the ground kind and square size for the picture, plus version and angle for the bare ground. That is a superset of what each test prints now. Tilt Y is not printed. In the first test it follows from tilt X, and elsewhere it is constant, so I'll leave it out. I could wrap calls in `SCOPED_TRACE`, but the richer message is enough.

Structured bindings from `OnOneModuleOfPaper` still work inside the helper. The `DmRender` can be a temporary passed straight in, since `OnOneModuleOfPaper` probably takes it by const reference. I'll check its signature to confirm that a temporary binds.

No production code changes. The check is that all three tests still pass with the same case tables, and that one case forced to fail prints the full message. I'll also confirm that no other test in the file copies this loop and should use the helper.